The desktop does not link the running emulator to its desktop entry, so its name and icon can come out wrong. Its message boxes should also belong to the main window that asks for them. When the user activates that window, the open box should come back to the front and take the keyboard again.

Today main sets the application name and version, builds a QtPrompter, and after making the MainWindow calls prompter.setOwner(&window) once. That single owner is then used for the Open dialog and for every box shown while it is visible. Nothing in main tells the window system which desktop entry the process belongs to. I want a small helper, nameDesktopEntry(app), called right after the name and version are set, so the entry is named before any window or box appears. It probably has to run that early because a start-up refusal box can show before the main window does.

For ownership I am dropping setOwner. Each Prompter call, askOpenFile and message, now takes the owning QObject itself, so the caller that raises the prompt names its window. This avoids a hidden setup step that main had to remember. The rule stays the same: a box whose owner is still hidden belongs to no window, and the Open dialog is always the owner's child. That rule now lives in the prompter header. Other Prompter implementations, including the test fake, need the new signatures. Tests should pin three things. Every owner passed during a slot-list run is the main window. A real box comes back to the front when the visible main window is activated. The desktop entry gets its own check.